A read-only user's statements in the SQL console are refused by the database engine's guard, so the message says little. Statements that do not begin with a reading word should be refused by the console itself, before anything reaches the engine, with its own clear message: "语句执行错误：只读用户只能执行查询语句。" The data must stay untouched either way.

Today the test sends every writing statement from a read-only session through the console. That includes delete, update, create, drop, and writes chained after a select, PRAGMA, SET or commit. The only check is that an "错误！" box appears with text starting "语句执行错误：" and that the table still holds 3 rows. So the only refusal is whatever the engine's guard reports, and that text differs by engine. I want the console to look at the leading word first and refuse anything that isn't a reading word with a fixed message. The operator then gets one consistent explanation, and most refusals never depend on the server.

The engine guard still has to stay. A leading-word check can't catch writes hidden behind a reading word, such as a WITH clause wrapping a delete...returning, or a CTE followed by delete. Those two cases stay under the looser prefix check. All the others must show the exact new message. In every case the test should also confirm the count is still 3. The console code that runs the statement needs the new early check, and that part still needs to be written.